Headers from the weeapp library are still pulled in by bare relative paths like "sys/run_loop.h", which depend on loose include directories and blur which code is library and which is Kavrin's own. They should be reached through a weeapp-qualified angle-bracket path everywhere. While touching the lifecycle test, it should also check that respondsToSelector refuses names that are not methods.

Across the tree, code asks for weeapp's sys/ and ui/ headers as quoted relative paths, and for weeapp/wee_app_controller.h in quotes too. That works only while some include directory points at the library's root, and it reads like a project-local header. I want every such include written as <weeapp/sys/...>, <weeapp/ui/...> or <weeapp/...>, so they read as a library dependency. The build's include directories probably need a look so the weeapp/ prefix resolves. Kavrin's own headers, such as kavrin/published_names.h and widget/support/phone_fixture.h, stay quoted. In files where clang-format sorts includes, the angle-bracket lines end up after the remaining quoted ones.

In this lifecycle test I am already editing the includes, so I'm widening AnswersForItsOptionalOperationsOnly. It checks the four implemented optional names and that "view" is answered for. What it doesn't check is refusal: respondsToSelector should be false for the empty string and for "viewWillAppear", which is not implemented, so a lookup that matches too loosely gets caught.